After closing an investigator sheet, opening it again should show its page straight away, just as the first time. The reopened sheet has to draw fully without extra steps, so that users never face a blank canvas for a document they just opened. I also want the sheet views to draw their page in a single pass, and a test that locks in the close-and-reopen case.

Today the script sheet view gives its canvas a renderer that takes a dpi and returns a finished QImage. It builds that image with renderSheet, and returns an empty QImage while the script is still running. The canvas has to guess from an empty image that nothing was drawn. Reopening a closed investigator is the path where the page may never show up. My guess is that an early render during the script run, or a leftover image from the closed view, leaves the canvas in a no-page state, but I still need to trace it. I will move the renderer to a QPainter interface that returns a bool. It returns false while m_running is set. Otherwise it replays a SheetPainter built from m_layout, the user text look and m_pictures, and returns true. The canvas then owns the target and knows for certain whether the page was drawn. Changing how renderSheet works would keep the empty-image guess alive.

With this, the canvas page() hands back a QImage, not something that needs toImage(). The undo/redraw test therefore takes a copy() of the page before undo and compares images directly. The new test opens an investigator and closes it with cmd::Close. It waits until the document list is empty, opens the investigator again, and checks that the view exists and its canvas hasPage().